The estimate save tests each carry their own copies of the same scaffolding. They build an order line from name, count and price texts, build a draft estimate for a recipient from the sample supplier, and connect as kimsy through a loopback relay port, optionally with further cluster hosts. The copies have already begun to drift apart. This setup should live once in the shared test support, so every suite builds drafts and connects in the same way.

Today the shared test namespace estimatetest only offers Connect for a user ID. Each suite defines its own line helper, its own draft, and its own connectThrough. The copies differ. One line helper fixes the count at "2". The SaveTest connectThrough never sets g_sUserID. The cancel test calls DBInit directly with a further host. I want three helpers in the shared header. ConnectTo takes a port and an optional list of further hosts; it sets g_sUserID to kimsy and calls DBInit on 127.0.0.1 with the InhouseDB account. Line parses count and price through Amount::Parse. Draft fills in the date, effectDate, rPrintName, sName and lines.

Draft leaves rName unset, so a suite that needs it, like the one setting "첫 담당", sets it afterwards. Folding the user ID into ConnectTo means SaveTest now signs in as kimsy, which is probably harmless, but it is worth a look. The test suites must then call the shared helpers, with a thin wrapper where a fixed count is still wanted. The existing tests should pass as they stand, including the cancel test, which checks ServingHost after falling over to the second host.